Several dialog captions and labels read oddly. Some captions end in a full stop, such as "Invalid Size." and "Could not copy.". Some have stray capitals or punctuation, like "Bicubic,(best) ", and there is a misspelt "aprox.". The paste option texts are clumsy. All of this text should read as clean, consistent UI wording, and the tests that check it should agree.

Right now the resize dialog's Apply calls Reset and then Tell with the caption "Invalid Size.". The dialog test asserts exactly that string. Other captions follow the same pattern with a trailing period: the clipboard failure caption "Could not copy.", "The Image cannot be saved.", the properties window title "Image Properties." and "Rotate animation.". Window and message-box captions conventionally carry no sentence-ending full stop. So I'm dropping the period everywhere, fixing case ("The image…", "Rotate Animation"), and rewriting the method names, the note label and the paste option texts.

The tests compare captions with exact EXPECT_EQ, so each test has to move in step with its source string. This dialog test should still check the message text with startsWith and the caption exactly, now "Invalid Size". I also need to confirm that the reset values (32 for width) stay as they are. The paste tests hold their own copies of the option texts and the cannot-save captions, so those copies change too. The BeginEdit label "Rotate Animation" probably also shows up as an undo name, which is worth a look.